In the far view every trooper except the sniper draws two overlapping balls for its head: a skin ball and a hat-coloured helmet ball over it. Most of the skin ball is hidden inside the helmet, so its triangles are wasted on every trooper. The far head should cost one ball while still reading as a helmet over a face.

Today trooper_far always adds a skin ball of radius 0.062 at z 0.07. For every trooper except Trooper::Sniper it then adds a larger hat-coloured ball of radius 0.078, squashed to 0.8 in z, which swallows nearly all of the skin ball. Only a sliver of skin shows below the rim. The sniper's hat is a flat cylinder, so its skin ball is really visible and stays as it is.

For the helmet case I plan to build one ball with 2 rings and 4 segments, which is a double pyramid. I build it at the origin in its own MeshBuilder and recolour to SKIN every vertex with pos[2] below -0.01. That is probably just the bottom apex, so the lower half shades from helmet down to face. Then I append it with a translate and a z squash of 0.85, which nudges the shape to keep the low point near the old chin. Recolouring at the origin keeps the threshold independent of placement. A test should check that the far head's triangle count drops for non-sniper troopers, and that SKIN still appears on the head.